The Polish Qt translation (qtbase_pl) loads only from Qt's compiled-in translations directory. In a deployed or bundled install that directory usually isn't there, so the standard Qt dialogs stay in English. The app should find the translation in the locations where it actually ships.

Right now KxApplication::LoadPolishTranslation makes one attempt. It loads qtbase_pl from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and gives up if that fails. That path is the one recorded when Qt was built. It is probably fine on a developer machine, but a packaged application usually carries its .qm files somewhere else, often next to the executable. So the single lookup fails and the Qt strings fall back to English. I want an ordered list of candidate folders, tried one after another, with the translator installed from the first folder where the load succeeds and false returned only when every folder fails.

I'll put that list behind a shared TranslationFolders() helper instead of hard-coding extra paths here. The app's own translations probably need the same search, and the Qt library path can stay in the list as one of the entries. The helper and its header still have to be written and added to the build, and that means deciding on a folder order and handling folders that don't exist. A test should check two things: the translator is installed from the first folder that contains qtbase_pl, and the function returns false when no folder has it.